A wallet whose folders name each other as parents (A inside B, B inside A) is broken in a way that today goes unnoticed: no walk from the top level reaches those folders, so they and every card in them are hidden from the user, and neither checking nor repairing the wallet reports or fixes this. Checking should count such folders and repair should bring them back to the top level, with their contents intact and counted in the repair report. Tests must be able to build wallets with a cycle of parents, and with very deep or very large folder trees.

The shared test helpers can build a wallet node by node: `make_folder` and `make_card` create nodes, and `append_node` and `append_card` write them one record at a time. There is nothing that builds a cycle of parents, and building trees of many thousands of folders with one write per folder would be slow. The repair code is about to learn to find folders whose parent chain loops back on itself and give them an empty parent. It also adds those folders to the counts from `check_node_records` and `repair_wallet`. So the tests need fixtures that make such a broken shape on disk.

I add `append_nodes`. It turns each folder into its record with `node_record_bytes`, joins them into one buffer, and writes it once at the end of the file. It asserts that the write did not fail and was complete. `folder_chain` builds `depth` folders named F0, F1 and so on, each inside the one before, with F0 inside `top`. A deep chain probably shows whether the tree walk copes with depth without recursing too far. `folder_cycle` makes folders from the given names and then points each one's parent at the next, with the last pointing back at the first. The ids exist before the parents are set, so the loop can close. The names are built with `from_utf8`, so `platform/text.h` has to be included. The declarations and their comments belong in the header.

`create_folder_cycle_wallet` is a ready fixture. It holds My Forms, a healthy Bank/Visa, the cycle A↔B, and a card Lost in A whose Note field is "found", and it returns A's id. A test should pin down three things. A check reports the two cycle folders and changes nothing. A repair gives A and B empty parents and reports them in its count. After the repair, Lost is reachable again with Note "found", while Bank/Visa and My Forms stay as they were.